The phone window opens straight into a file browser on the Documents folder. That leaves no place for anything else the phone app needs to show, such as a home menu or a support screen. The phone scene should open on a tab bar with two tabs, "Movies" for the home menu and "Support", each with its own navigation stack. The Documents browser should be reached from the home menu's "Files" entry. The phone screens should also be renderable offscreen, so screenshots can be taken of them.

At the moment PhoneSceneDelegate builds a NavigationController with an IPFMController on the documents path as its root. It exposes window, navigation and browser pointers. The existing scene test checks exactly that: the browser is on top, there is one row for "Trips", the bar tint is dark, and the title is "Kavio". I am replacing the root with a TabBarController. Each of its two tabs, the home menu and the support screen, sits in its own navigation stack. I am renaming the delegate to KVAppDelegate and exposing only window and tabBar. The home menu is probably where the documents directory gets set, when "Files" opens, so the scene itself leaves it untouched.

I am putting the tab construction in a static makeTabs(documents) rather than inside sceneWillConnect. That way the screenshot renderer can build the same styled tabs without a SceneManager. It pushes an IPFMController onto the first tab's stack, opens the add menu and the editor, then selects tab 1. Includes change from PhoneSceneDelegate.h to KVAppDelegate.h. The old scene test goes away, and a shell test should check the phone scene's tabs. The screenshot test should also confirm that the four phone images get written.